Each worker's random values come from a thread-local generator with only 32 bits of state. A run's 64-bit seed is cut to 32 bits, and workers are spaced only a fixed number of steps apart on one short cycle, so a busy worker can run into another worker's values. After the first pool of 4,096 values, every later pool is the old pool XORed with masks derived from a single new 32-bit value, so later draws are tied to earlier ones. Each worker needs a long, independent, reproducible stream that it owns, keyed on the seed and the worker number.

Today the generator is a thread_local 32-bit counter, ut_rnd_ulint_counter, stepped affinely by db_rand and scrambled by ut_rnd_gen_next_uint. seedWorkerStream takes the upper 32 bits of splitmix64(seed) as a starting point. It then jumps 65,536 × (worker − 1) steps along the single 2^32 cycle using counterAfter. The header promises non-overlapping stretches, but each stretch is only 65,536 steps long. Every draw on the thread advances the same counter: the pool fill, db_rand_below, and the refreshes. A worker that draws more than that probably walks into its neighbour's stretch. Different 64-bit seeds can also collapse onto the same 32-bit start. On top of that, getRandomValue refreshes a used-up pool by XORing each old entry with a mask chain stepped from one new db_rand value. Every value after the first 4,096 is therefore a function of earlier values plus 32 bits of fresh input.

So the cause is both the state size and the refresh scheme, and patching either one alone doesn't fix the problem. Widening the spacing still leaves 2^32 states shared by all workers. Better refresh masks still derive a whole pool from one 32-bit value. I'm replacing the generator with xoshiro256++, whose 256-bit state makes overlap between streams a non-issue in practice. Each stream is seeded by expanding the seed through SplitMix64. The worker number is mixed into the seed first, through its own SplitMix64 step, so that seed s for worker w and seed s + 1 for worker w don't share a stream. The state is carried by value in a RandomStream rather than in a thread_local. The VariableTable owns it as `rng`, and everything the worker generates comes from that stream. Results then no longer depend on which thread happens to run a table.

In this file, the whole generator-and-seeding block goes away and only the clocks remain. initVariableTable takes the stream and stores it, then fills the pool through a small refillPool. refillPool writes 4,096 fresh nextRandom32 values and resets rndpos to 0. getRandomValue refills when rndpos reaches VAR_POOL_SIZE and then hands out the next value. No pool value is derived from an earlier one any more. drawBelow keeps Lemire's multiply-shift and its rejection threshold; only its comment now points at randomBelow. The file's header comment drops the per-thread generator from its list of contents and db_rand from its list of things that never allocate. That still holds, because the refill is a plain loop over fixed storage.

One edge case is the all-zero xoshiro state, which never advances. Four successive SplitMix64 outputs can't all be zero, but I keep an explicit check in stream setup that sets s[0] to 1 anyway. Another is the first draw on a new table: the pool is already full, and rndpos starts at 0 rather than at VAR_POOL_SIZE. A third is worker numbering. The old code computed (worker − 1) and would have wrapped for worker 0, while the new mixing takes any value.

Everything else that used db_rand, db_rand_below, seedWorkerStream or ut_rnd_ulint_counter has to move to the table's `rng` and randomBelow. The header says the loop's sampling, random pauses and schedule draw from the stream, so those callers probably need a look. seedFromClock moves next to the new generator and keeps its result below 2^63. Every caller of initVariableTable must pass a stream built from the run's seed and the worker number.

The tests should pin the published xoshiro256++ vector from state {1, 2, 3, 4} and SplitMix64 from 1234567, so the generator itself is checked against known values. They should also pin the first nextRandom32 values of worker 1's stream for seed 42. The CHAR 10 10 letters from a new table's pool and the value-file rows of the first 40 passes need new expected values. All of these figures belong in one table so a later change of generator touches nothing else. A chi-square check on counts, for example from drawBelow across pool refills, guards against bias and against refills repeating earlier values.